Several DBGrid tests open the widget query the same way: closed, switched to cached updates, sorted by the widgetrowid key, and reopened. Each test repeats these four lines. This hides what the tests are about, and it invites drift if one copy changes. The setup should be written once, named for what it means, and reused so every test that needs it gets the same state.

Right now typedNewRowKeepsPlace and appendedRowsFollowedOnceEventsRun each start by calling Close, SetCachedUpdates(true), SetSortedFields("widgetrowid") and Open on f.query before building the item grid. The sequence is identical in both, and its intent is not obvious from the calls alone. What it really does is keep the rows in the cache as an item list, ordered by the generated key. I'll move it into a small free helper next to TypeIntoNewRow and CellCenter. It takes the WidgetFixture by reference and carries a one-line comment saying what state it produces.

I considered putting this into WidgetFixture itself, say as a constructor option. That would change the fixture for every other test and mix a per-test choice into shared setup, so a local helper is the smaller step. The order of calls has to stay exactly the same, because closing before changing the cached and sorted settings and then reopening is probably what makes them take effect. The test bodies don't change otherwise, so both tests should pass exactly as before. Any other test that repeats this sequence can use the helper too, and that still needs a look.